The `storlane-host net` commands are loose about what they accept. `net --help` (or `net chmod --help`) gives no real usage. A mistyped option such as `--pasive` is quietly taken as an option with a value, and it swallows the next word. Stray words after `chmod`, `put` or `list` are ignored. An unknown `--proxy-mode` silently means "direct". `net request` exits 0 even when the server answers 404 or 500.

I want each command to explain itself on `--help` and to refuse options and arguments it does not take, with exit status 2. Missing required options should be reported up front. An HTTP error status should give exit status 1, so scripts can trust the result.

Today `CmdNet` calls `Parse(args, 1, o)` before it even looks at the subcommand. `Parse` treats any word starting with `--` as an option. Only `--passive`, `--ascii` and `--no-dialogs` are taken as flags; every other option swallows the next word as its value, and anything else goes into `positional`. So an unknown subcommand is only reported after parsing. A typo like `--pasive` eats the following argument, and `chmod` or `list` ignore positional words entirely. The checks for required options are spread out. `FtpRecord` checks `--server` and `--user`. `Chmod` checks `--dir`, `--file` and `--mode` after that. `Put` checks `--local` before it opens the file. Each prints its own one-line message.

I want one table describing each subcommand: its name, the options it takes and the options it requires. `CmdNet` first answers `--help`, then finds the command in that table, and only then parses. `Parse` takes the command and returns a reason string instead of printing. That way every usage failure goes through the same `UsageError` path with the full `kNetUsage` text, as the main usage, `wizard` and `psp` are doing with the shared cmdhelp helpers.

Under the new rule, anything starting with `--` that the command does not list is refused. This includes a flag that belongs to another subcommand, such as `--ascii` on `list`. Positional words are refused for every command but `request`. The `--password` rejection stays first, so its specific message wins over "unknown option". A known value option at the end of the line still reports that it needs a value. After parsing, the required list is walked.

Since the table now guarantees the required options, the ad-hoc checks in `FtpRecord`, `Chmod` and `Put` go away. `FtpRecord` then only fails when the password file cannot be read, and that returns the usage status. Moving the `FtpRecord` call out of `OpenFtp` into `Put` and `List` keeps that distinction clear: `kExitUsage` for a bad password file, and `kExitFailed` when the connection or directory change fails. One side effect is that `put` still reads the local file before the password, which is acceptable. The header comment shrinks to a pointer at `kNetUsage`, and that text becomes the single description of the commands, the environment variables and the exit statuses.

For `request`, `ProxyModeOf` should return -1 for a name that is not `none`, `default`, `proxy` or empty, and `Request` turns that into a usage error naming the bad value. The exit status follows the HTTP status. Anything from 200 up to but not including 400 is success. Anything else, including a missing status read as 0, is a failure. The status line and body are still printed first, so the caller sees the answer.

Tests should pin down the following:
- `net --help` and `net chmod --help` answer with the usage.
- `net` alone and `net bogus` give 2.
- `net chmod` with `--pasive`, or without `--mode`, gives 2 before any connection is tried.
- `net list extra` gives 2.
- `net put` without `--local` gives 2.
- `net request URL --proxy-mode nope` gives 2.
- `--password` gives 2 with the password-file message.
- A request answered 404 prints "404 …" and the body and exits 1, while a 200 exits 0.